The image report, both the text form and the JSON form, can only describe the radio image held in the global RadioData table. This means a caller cannot produce a report for any other image: a file loaded for comparison, a scratch copy, or a test fixture. Tests have to write into the shared global to check the report. The report should describe whatever image the caller hands it, with the same rows, empty-channel filtering, VFO and options sections as now. It should stay consistent with the printed channel sheet, which is being made to work the same way.

Today ImageReportText and ImageReportJson take only the "all" flag. Their sources are split. The row cells and switch states are taken explicitly from RadioData through ChannelRowCells(RadioData, n) and ChannelSwitchStates(RadioData, n). ChannelTextsOf(n), VfoItems() and OptionItems() take no image at all, so they presumably read the global themselves. This means the report is tied to the global in two different ways. Passing a different table to the explicit calls would still not be enough, because the empty check and the VFO and options sections would keep reading the global.

I plan to add a const ImageTable reference as the first parameter of both functions, declared that way in the header. I will also pass it through to every helper the report touches: ChannelTextsOf, ChannelRowCells, ChannelSwitchStates, VfoItems and OptionItems. Those helpers need image-taking signatures, which is probably being done alongside. Another option is to keep the old no-argument entry points as wrappers around RadioData. I would rather change the callers so no hidden global read is left behind. The band chart and channel sheet code is getting the same treatment, so the two renderers stay in line. Any remaining callers, probably the command-line path, will need to pass RadioData or their loaded image, and I still need to check them.

Behaviour must otherwise be unchanged. Channels 1 through ChannelCount are still walked. Empty ones are skipped unless all is set, and with all they appear as a bare number row in text and as {"channel", "empty": true} in JSON. The tests should build their own local ImageTable, programme it, and call the report with it. They should check that the skip-empty count is correct, and that with all the array holds 128 entries, with the right empty flags and decoded tones, power, bandwidth and name.